When a grid-stream (.gst) file is malformed at its start, the run stops with a generic message: "the second card must be STREAMCELLS" or "the number of STREAMCELLS must be greater than 0". The message does not say which file, which line or what was actually found, so users must hunt for the fault by hand. These stops should keep their current wording and add the file name, the line number and the offending text, so the fault can be found at once.

Today `stream_cell_count` checks the code of the second card. If it is not `chan_card_streamcells`, it stops with a fixed two-line message. It then parses the count, and when the value is not `whole` or `v < 1` it stops with another fixed message. Neither message uses `file_`, `lines[1].number` or the text that was read. I keep the existing sentences word for word and append one explanatory sentence, following the pattern of the other readers that are gaining detailed messages. Anything that matches on the old text probably still works, though that needs a check.

For the wrong-card case there are two situations. If `lines.size() > 1`, I name line `lines[1].number` and quote the first 40 characters of its text. Otherwise the file "ends after its first line". The temporary string built for `%s` lives until the end of the full expression, so its `c_str()` stays valid for the call. For the count case I split three ways. An empty token gives "gives no number". Otherwise I quote the token, truncated with `%.40s`, and add "not a whole number" when `whole` is false, or "not a count of 1 or more" for zero or a negative value. Tests should cover a one-line file, another card on line 2, STREAMCELLS with no value, with a word, with 2.5, with 0 and with -3, and a long token to confirm it is cut at 40 characters.